The audio library header lets a channel have effects attached and their parameters set or read, but it never says which effect types exist or what the parameter data looks like. Effect parameters are passed as an untyped pointer, so the effects chain cannot properly add or tune its reverb variants, echo, three-band equaliser, compressor and volume stage. The header should name each effect type the chain needs and describe its parameter record exactly, including valid ranges and channel selection. That way callers build correct parameters, and out-of-range values are refused predictably.

Right now the header declares BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_FXSetParameters and BASS_FXGetParameters, but nothing more for effects. The type argument is a bare std::uint32_t with no named values, and the parameter functions take const void* and void* with no record defined anywhere. The sync constants and BASS_DEVICEINFO show how the rest of this header works: named constants and plain structs the caller fills in. The effects part is the one place where that never happened.

This matters because I am reworking the effects chain to add members through a small template, AddEffect, which calls BASS_ChannelSetFX with a type and then passes a record to BASS_FXSetParameters. The reverb group alone has three algorithms: Freeverb, DirectX reverb and I3DL2. Echo, peaking EQ, compressor and volume each need their own layout. Without named types and structs, every caller would pass magic numbers and build the data by hand, and nothing would catch a wrong field order.

I will mirror the library's own records field for field, keeping its names such as fInGain, lRoom and lChannel and its type codes, rather than designing a neater set of our own parameter structs and translating them. The pointer goes straight to the library, so layout has to match exactly. Any translation layer would be one more place for drift. Cleaner parameter naming can live higher up, in the record builders the chain uses, such as NewFreeverbRecord and NewDx8ReverbRecord. I'll put the range and meaning of each field in a comment beside it: units (dB, mB, ms, s, Hz, per cent) and the valid interval. Whoever fills a record then doesn't have to look anything up.

Several edge cases need stating in the header, not discovered later. A record with any field outside its range, or any non-finite value, is refused with BASS_ERROR_ILLPARAM. The channel selectors take -1 for every channel or a bitmask with bit 0 as the first channel. The volume effect also accepts 0 for every channel, so I'll give CHANALL and CHANNONE names. In Freeverb, the first two selected channels act as left and right, and its freeze mode means the tail holds and takes no input. Several I3DL2 fields need notes. flRoomRolloffFactor has no effect because there are no distances. flDecayHFRatio above 1 behaves as 1. lReflections and lReverb are relative to lRoom. The peaking EQ is unusual: one effect holds any number of bands, each set by its own record through lBand. Getting its parameters therefore returns the band named by the lBand of the record passed in. For every other type, getting simply returns the record as last set. That belongs in a comment on BASS_FXGetParameters.

Beyond the header, the effects chain has to use these names. Its old member enum is joined by groups and record builders, and its hand-written volume scaling probably moves elsewhere. I still need to check that the library wrapper behind this header actually validates each range as documented. I also need to check that its peaking EQ keeps per-band state keyed by lBand, and that BASS_ERROR_ILLPARAM is probably already defined among the error codes.

Tests should pin down several things. For each record, setting a valid record and reading it back must return it unchanged. A value one step outside any bound, and a NaN or infinity, must be refused with ILLPARAM and leave the previous record in place. For the peaking EQ, setting two bands and reading each by lBand must return the right one. A struct-size or field-offset check would also catch layout mistakes early.